When a programme is opened from the main window, the window decides on its own whether it can be shown: it prompts for programmes not yet fetched from the server or delivered as an attachment, and it marks the rest as viewed. It then passes the viewer a row number and a display name. These checks belong to the viewer's own opening. The viewer should receive the programme's key and decide for itself, so the rule lives in one place. The main-window and list tests should follow that split and share their fixtures with the viewer tests instead of keeping copies.

Right now the main window hands the viewer launcher a row and a name through `showProgramme(row, name)`. Before that call, the window, together with the programme list and the opening logic the list test pulls in, refuses what cannot be shown. The main-window test records this. Row 340 gets "Программа еще не загружена с сервера." with the caption "Просмотреть файл нельзя.". Row 330, an FIL attachment, gets the caption ending in "!". Row 300 reaches the viewer as "(R) Первый канал". After `refilter()` its status reads "Просмотрен.". A separate test deletes all programmes, calls `start()`, and expects the not-fetched prompt. So the main window and the viewer both carry knowledge of what is openable, and the viewer is fed a presentation string instead of an identity.

I want the launcher to take only the programme's key, as `openProgramme(int64_t key)`. The viewer's opening then does the refusals and the marking as viewed. Passing the key instead of a row also removes the dependence on the list's current ordering. Keeping the checks in the window and passing a key as well would leave two places deciding the same thing, and the list test's opening case would still need the removed header. So I drop that case from the programme-list test and no longer include the opening header there. The refusals get tested against the real viewer in the viewer integration test. I note that in a comment on the new main-window test so nobody thinks the behaviour went untested.

The main-window test now only checks the handoff. It puts the cursor on 340, which the viewer would refuse, clicks `Button4`, and double-clicks on 310. It then expects the recorded keys to be exactly {340, 310} and no prompts at all. That pins that the window no longer filters or prompts. The gluing action stays as it was and still expects "Склейка 15.03.2024". I fold the empty-list case into the same test. The window is already started, so after deleting from PROGRAM I call `refilter()` instead of `start()`, check that `ComboBox1` is empty, and expect `openCurrentProgramme()` to hand over key 0. I want that edge pinned because with no current row the window must still make a call, and 0 is the "no programme" key the viewer has to cope with.

The fixtures have to move with this. The main-window and list tests build rows with the old `FixtureProgramme` aggregate and `insertProgramme`. The item count rides along in a trailing field. The viewer tests already have `ProgrammeRow`, `ItemRow` and `addProgramme` in their own fixture header. I move those into the shared programme inserters so all three suites use one builder. The viewer fixtures header then just includes that header and the platform fakes. The defaults (channel "Первый", variant "R", status "Новая загрузка!", types "TAB") cover most old rows, so only differences need spelling out. The old item counts become `addItems` calls for row 300: two items here, three in the list test. I set `withShift(0)` on every row, probably because the viewer's opening reads SHIFTTIME and a NULL would change what it does. The list test also gets per-row text.

The `child<T>` lookup with its "no child" warning is duplicated in this test and the viewer window test. I put it and `action` in a shared window-children helper and delegate to it from both.

Other places still need a look: the main window's implementation of `openCurrentProgramme`, the launcher's implementers, and the viewer integration test, which must now carry the prompt texts and the viewed-status check that leave this file.